The entry-tab test file and the related sources around it don't follow the project's agreed formatting. Namespace and class braces sit on the same line. Hand-aligned test tables and argument lists wrap where the formatter would wrap them differently. Trailing comments aren't aligned with their neighbours. Running the formatter therefore produces churn in unrelated reviews, and reviewers can't tell real edits from whitespace noise. These files should come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

Right now the test file opens its anonymous namespace with the brace on the same line. Its hand-built tables are laid out by hand: the enter-walk step lists for the sales and purchase tabs, and the price-times-quantity case table. Those hand column widths don't match what the formatter computes. The `filled` string list in the goods-pick test and the tuple range in the amount test are wrapped by hand at points the formatter would choose differently. The trailing comment after the date check isn't lined up with the comment on the next line. The neighbouring sources have the same drift. Long designated-initializer calls to `bindControls` are packed several fields per line. One-line click handlers in `PurchaseEntryTab` keep their bodies on a single line. The `SalesEntryTab` constructor's init list and `connect` calls run past the width limit.

The cause is simply that these files were laid out by eye rather than by the formatter. The formatter's rules put braces of namespaces, classes and functions on their own line, and they break designated initializers one field per line. So any later touch to these files would drag in a pile of unrelated reflow.

I'll run the formatter over the affected files as they are instead of hand-editing. That way the result is exactly what the formatter produces, and future runs stay quiet. I could instead loosen the formatting configuration to accept the existing hand layout, or fence the tables with formatter-off markers. Loosening the config would change the style for the whole project to fit a few files. Fencing would leave regions that drift again. The formatter keeps brace-initialized tables as grids but may realign the columns and change how many entries sit on each line, so the tables stay readable without any special handling.

The edge cases are about content, not layout. Every string in the tables must survive byte for byte, including the Chinese literals. That covers the control names in the step pairs, the "old" sentinel, and the leading-space " 2" input in the amount cases. The order of cases must also stay the same, because the enter-walk test checks focus moves pairwise. Alignment next to the Chinese literals may look uneven in an editor. The formatter probably measures those characters differently from how they display, and I accept that rather than nudging spaces by hand, which the next formatter run would undo. The long SQL-result string in the working-lines test gets its `EXPECT_EQ` re-broken, but the adjacent string pieces must still concatenate to the same text with no literal split. The `bindControls` calls keep every field they already pass, including `.received = nullptr` on the purchase tab, and in the same order.

Beyond this test file, the same treatment applies to the sales and purchase entry-tab sources and to the working-lines test. Anything else the formatter flags in these directories probably needs the same pass, so the set ends up consistently clean. No behaviour, signatures or includes change.

Nothing new needs a test. The existing entry-tab and working-lines tests must still compile and pass with the same expectations, which confirms the reflow altered only whitespace. A formatter dry run over these files should report no differences afterwards. I'd also like that check to run as part of the build or review so the drift doesn't creep back.